The run tests repeat checks that other suites already own, and that makes them slow to read and brittle to change. The failed-run test re-checks which faults validation reports and their order, and it re-checks a disk-full stress file, which belong to the validation table and the I/O fault tests. A long test rebuilds the phase schedule from row callbacks, with hand-listed phase ends. I want this file to pin only what running adds: rows, frames and progress reach every output, and a failed or cancelled run keeps earlier files untouched. Each behaviour should be asserted in one place.

This file drives ExecuteRun through a fixture and checks what a run leaves behind. One test, ScheduleOfTheFirstPhaseAndEveryPhaseEndsOnItsBoundary, sets PassCount to 2 and records a StepRecord each time the clock's pass time changes. It then works out phase starts from lamella changes, a time step of 0.1, and pass time going back to 0, and compares them with a hand-written list of nine ends (0.5 through 6.0). Each start may drift by up to 1e-9 times the phase's position. It also checks a final elapsed time near 9, PassNumber 3 and LamellaIndex 3. The failed-run test cancels a run first. It then sets a zero LamellaThickness and an unknown coating, "unobtainium", and asserts exactly two faults and their wording. After that it points paths.Stress at /dev/full and expects an IoError.

My problem is that each of these repeats something another suite is better placed to own. The validation tests are a table of settings and expected fault pieces. The pair of a zero LamellaThickness with "unobtainium" fits there as a row: both faults named, in the table's own matching. The I/O fault suite already has a "--stress" case on "/dev/full" that expects "No space left on device", and the case comment there says the thermal file is never published. Keeping copies here means that changing a fault message means editing two files, and the copies can drift apart.

So I'll cut the failed-run test down to its own concern. After the cancelled case I still break the input and expect ExecuteRun to throw InputError. That shows ExecuteRun validates before it writes, and the thermal file still reads "earlier thermal". A short comment will say that what the faults say is up to the validation tests. I'll drop the /dev/full step here and rely on the I/O suite, but I need to check that its case really runs through the same publish path. I considered keeping a Faults().size() check here, but even the count is validation's business.

The schedule test is the hard one to delete. It rebuilds the phase boundaries with heuristics: cooling counts as "time step becomes 0.1", and it uses exact floating-point compares on PassTime. So it breaks whenever the step sizes change, and its list of ends is a second copy of the schedule. The row comment in the remaining test says the reference files pin the rows' pairs and plateaus. The schedule probably shows up in those reference rows too, but before I remove the test I'll check that the reference comparison covers the phase ends and the counts of passes and lamellae. If it doesn't, the schedule needs a direct test close to the clock, not one built from sink callbacks. Once the test goes, the StepRecord struct has no user and goes too.

The remaining rows, frames and progress test stays as it is. I'll only shorten its comments so they state what it checks: the store keeps each row under its two title rows without the trailing tab and carriage return, and a repeated record is the one before it, value for value. Other suites are being trimmed the same way, so the validation table gets the LamellaThickness/unobtainium row, and the whole-deposit and count rows that go there should be looked at for coverage too.

In the end this file should pin only what a run adds. The file, the store and the sink agree row for row, frames come after rows, and progress never goes back. A cancelled run or one with bad input leaves the earlier Thermal and Stress files as they were, and bad input surfaces as InputError from ExecuteRun itself.